The waterfall's colours don't follow any fixed level, so you can't read how strong a signal is or compare one screen with another. Colour should track the level in dB relative to full scale. The operator should be able to choose where white falls and how far below it black starts.

Right now the only colour ramp is intensity_colour, which turns a linear value into black, then blue, green and red, and is white from 382.5 up. It has no idea of decibels. I'm adding spectrum_dbfs, which converts a spectrum magnitude in 16-bit units to 20 log10(4 m / 32767). The factor of four is there because the spectrum reports a quarter of a sine's amplitude, so a full-amplitude sine centred on a bin reads 0 dBFS. Zero, negative and NaN magnitudes all return -300. That is why the guard is !(m > 0) and not m <= 0: it catches NaN too. The result is also floored at -300.

waterfall_colour maps the span from top - range up to top onto 0 to 1, clamps it, and scales by 383 rather than 382.5 so that full scale reaches white for sure. The range is floored at least_range so it can never divide by zero.

I'm reusing the existing ramp rather than writing a new palette, so the colours stay familiar. The menu in the main window sets the scale and saves it to display.txt. Tests should pin four things. First, 32767/4 reads 0 dBFS. Second, 0 and NaN read -300. Third, anything at or below top - range comes out black. Fourth, anything at or above top comes out white.